The Lurvan PCI Express dual-tuner board's remote-key controller is read at 8-bit address 0xBB, which has the low bit set. The PCIe driver treats such addresses as raw reads and rejects or misroutes the one-byte sub-addressed read the key controller uses. Remote keys on this board should read correctly.

Today PcieDriver::Read takes any device byte with its low bit set as a raw read. It uses in[2] as the byte count, and it requires dataLength to equal that count. Only even device bytes reach the sub-addressed path, which checks that subCount is 1 or 2 and that dataLength is 2. The key controller's read address 0xBB is odd. So a one-byte sub-addressed read to it is taken as a raw read of in[2] bytes. With a sub-address count of 1 or 2 and a 2-byte answer buffer, that read fails the raw-read length check, or with count 2 it goes raw when it should not.

My fix is to recognise the sub-addressed form by its shape rather than by the address bit. That shape is a subCount of 1 or 2, repeated in in[2], with dataLength 2. Either device form then goes down the sub-addressed path. I keep the raw path for every other odd-address request, so existing raw reads still work. The overlap is a genuine raw read whose count equals the sub-address count and is 2, which would now be read as sub-addressed. That case probably needs a look at the callers.

Tests should pin down four things. A 0xBB read with count 1 repeated and dataLength 2 returns 2 bytes by the sub-addressed path. An even-address read behaves as before. An odd-address raw read of another length still goes raw. A zero count or a mismatched count is still rejected. The card table also needs the Lurvan entry pointing at its key wiring.